When another updater holds the history file's lock at the moment our background writer tries to append an entry, the entry is silently lost. The history should survive a brief lock held elsewhere, and the update itself must still never wait on it.

Today HistoryWriter::run takes a queued job, marks itself as writing, drops its own mutex and calls appendHistory once. The return value is ignored. If that single call fails, for example because another updater holds the history's lock for longer than the one wait appendHistory allows, the entry is simply dropped. appendHistory probably already reports success as a bool, so the fix can stay in the loop: call it again after a short sleep, up to a fixed number of tries. Those sleeps happen on the writer thread with the mutex released, so the update never pays for them. Only flushHistory, and whatever waits on `writing`, waits longer. A history that is truly unwritable still gives up after the last try instead of blocking forever.

The controller test that holds the lock elsewhere should keep it longer than a single write waits before releasing it. That shows the retry is what saves the entry, and the entry must still be in the file after flushHistory. The same change also moves the test fixtures onto a shared temp-folder helper.